The sheet commands build a whole PDF in memory and only then hand it to the file-replacing routine, so every page of a large sheet is held at once before anything reaches the disk. I want a way to write bytes to the file as they are made, page after page, with the same guarantees as an ordinary whole-file replacement. If the producer stops halfway, for example because a record is refused, the old file must stay as it was, nothing new may be left in its folder, and the producer's error must reach the caller unchanged.

Today every write path takes a `std::string_view` of the finished bytes. `writeAll` always writes from offset zero in chunks of `WriteChunk`. `writeAnonymous` and `writeNamed` write those bytes into an `O_TMPFILE` or a named temporary, then rename or link it over the destination. When the name cannot be taken, because the folder refuses the rename or the owner must be kept, `writeTo` falls back to `writeInPlace` with the same bytes. The callers, in both sheet commands, accumulate the PDF into a `std::string` first. That is the memory cost I want to remove.

I will hide the source behind a small `Content` type. It holds either a plain byte view or a pointer to a `ByteProducer`. `writeTo`, `writeWhole`, `writeAnonymous` and `writeNamed` take it instead of bytes. `Content::write` runs the producer with a sink that calls `writeAll` at a running offset, so `writeAll` gains an `offset` parameter. The progress hook then reports the offset plus what is done, against the offset plus the piece's size.

A write failure inside the sink cannot simply return false, because the producer owns the call stack. The sink throws a private `SinkFailed` carrying `errno`. `write` catches only that, restores `errno` and returns false, so the existing `fail(requested, errno)` paths stay as they are. Anything else the producer throws passes straight through. In the anonymous case the unlinked file dies with its descriptor. In the named case the scope-bound remover deletes the temporary. Either way the old file is untouched.

The hard case is the in-place fallback. `writeInPlace` must have every byte before it changes the first one, or a failure would leave the file damaged under every name. I could re-run the producer, but it is probably not repeatable: the design sheet's producer updates `current` and feeds a verifying reader. I could write in place while streaming, but then a refusal halfway would leave the file half-written. So when a streamed write has already produced a complete temporary that could not take the name, I read it back.

For the anonymous file, `readBack` reads through `/proc/self/fd/N`, which is a link by nature, so it opens without `O_NOFOLLOW`. For the named temporary, it reads by name with `O_NOFOLLOW`, before the remover deletes it. The result goes into an optional `written` that `writeTo` owns. When nothing was written yet, as when `takeOver` fails early and returns `KeepOwner`, `writeTo` runs the producer once into memory through `inMemory`. This and the read-back are the only cases where the whole file is held, and the header comment says so. A failed read-back goes through `fail` like any other error. Outside the streamed case the plain bytes go to `writeInPlace` as before.

Other parts have to follow. The header declares `ByteSink`, `ByteProducer` and the new entry point. The existing `replaceFile` overloads wrap their bytes in `Content`. Both sheet commands pass their PDF writer's sink straight through. Tests should pin down three things. First, the shared writer list gains a streamed writer, with and without anonymous files, that feeds pieces of growing, uneven sizes, so every file rule is checked for it too, including the in-place fallbacks. Second, a producer that emits a first piece and then throws must propagate its own exception type. Third, after that throw the old contents must remain and the folder must hold only the original entry, under both anonymous and named temporaries.